In the table-driven lock-file test, one failed assertion in a case aborts the whole test, so the remaining cases never run and their results stay hidden. Each case should run on its own, so one failure doesn't mask the others.

The test loops over `cases` with a `SCOPED_TRACE` per case. The body uses fatal assertions such as `ASSERT_TRUE(url)`. In gtest, a fatal assertion returns from the enclosing function, which here is the whole TEST body. So the first fatal failure ends the loop, and every later case is silently skipped. The refused branch already leaves early with `continue`, which only works because it sits inside the loop.

I'll move the body into a capture-free lambda `check` and call it from the loop. The `SCOPED_TRACE` stays in the loop so failures still name their case. Inside the lambda, a fatal assertion returns only from that case, and `continue` becomes `return`. The `TempDir` and the other per-case locals still go out of scope at the end of each case. I'd rather not turn the assertions into `EXPECT`s, because later steps depend on them: without a URL, starting `second` makes no sense. The Store cut-to-nothing test has the same pattern and gets the same treatment.